The Pwm16 test sources do not match the project's formatter style. There is a stray double blank line before the kDesignCommon constant. Some rows in the six-mode case table are hand-wrapped so that several fields share a line. Other test tables have hand-aligned columns and comments. The tests should be brought into canonical formatting, with no change in what they check, so that formatter checks pass and later diffs stay clean.

Right now the Pwm16Page fixture file has an extra empty line between the fixture class and kDesignCommon. Two rows of the expected-outputs table in OneSetOfInputsThroughTheSixModes do not fit on one line, and they are wrapped by hand, with the frequency, period and first Sap group packed together. When a brace-initializer row is too long, the formatter puts each element on its own line, with a comma after every field but the last. I am doing the same: one field per line for the toggled-compare row and the row after it. The strings and the trailing true and false flags stay the same. I am also dropping the doubled blank line. I am not reworking the table into a helper or named struct fields. This is about formatting only, and changing structure would make the review harder.

The sibling register and mode test file needs the same treatment. This covers the column alignment in the ReadAsTheUnsignedBitsOfASigned32BitValue cases, the trailing-comment alignment in LeftRightAligned, and the initializer-list indentation in the CenterAligned and PulsedCompare ExpectOutputs calls. The safest path is probably to run the formatter over both files rather than edit them by hand. No test gains or loses an assertion, so the check is that the suites still build and pass unchanged, and that a formatter dry run reports nothing further.